The kiosk mail form still trades in raw JSON objects. It builds the posted settings as a loose object and reads the kiosk's reported state by string keys. Callers therefore have to know field names and check types themselves. The form should take and return the typed mail state and mail settings that the device API works with, so that key typos and type mismatches cannot slip through. The screen's behaviour should stay the same.

Today KioskMailForm::body() assembles a Json object key by key. prefilled() digs strings and a port number out of a Json state through local helpers, and it falls back to "587" and STARTTLS. The header also carries kioskMailConfigured, kioskMailHasPassword and kioskMailStateLine, all of which inspect the Json. The device API is moving to typed KioskMailState and KioskMailRequest. That leaves the form as the last place still speaking raw JSON. So body() becomes request(), which returns KioskMailRequest::save built from the trimmed fields. prefilled() takes a KioskMailState and reads its accessors.

The flag helpers go away because the state type answers configured() itself. The screen now asks it directly through std::get_if on a KioskState variant. The status line presumably moves with the state type too, which needs a look. The edge cases must hold. A blank username stands for the sender. An empty password becomes nullopt, so the kiosk keeps the one it has, and a typed password goes exactly as typed. Texts are still cut through kioskCut, with the name limited by kMaxNameLength. Tests should pin down all of these, plus the port and security defaults once they live in the state type.